Multi-line edit fields that lack ES_AUTOHSCROLL should wrap long lines between words, the way native Windows edits do. Today they keep each "\r\n" line whole and scroll sideways, so long descriptions run off the right edge. They should break to fit the field's width, and clicks should still land on the character that is drawn there.

Today the layout splits multi-line text only at '\n', drops a trailing '\r', and pushes each piece as one line with its starting index. The horizontal scroll is then the least that keeps the caret in view. A native multi-line edit without ES_AUTOHSCROLL instead soft-wraps at word boundaries and never scrolls horizontally. The edit renderer builds the layout options from the window style, so it should turn wrapping on when the style has ES_MULTILINE and lacks ES_AUTOHSCROLL. I'll add a wrap option to the layout and route every hard line through one helper that breaks it when wrap and multiLine are both set.

Breaking goes like this. While the rest of the line is wider than the area, find the longest run from the current position that fits, always taking at least one character. If there is a space in that run, end the piece just after the last one; otherwise cut mid-word. Each piece keeps its true start index, so caretPosition, indexAt and lineOf keep working unchanged. Because the space stays on the end of the earlier piece, every character index still belongs to some line. Once lines fit, the horizontal scroll should be 0.

The test should wrap a long line in a narrow area. It should check that each character's caret x is within the area, that indexAt maps back to the same index, that at least four lines appear, that "with" is not split, and that the scroll is 0.